When a save is cut short, the only thing we learn at the next start is that a copy is waiting. That copy might still be reused or put back even after someone else has written the card since, which would throw away newer settings. The command-line tool also saves without any copy on the PC. Saves and the start-up check need to tell these cases apart.

Today `WriteRecordGuarded` takes any copy that `store->Find` returns as the card's last whole record. If none is found, it reads the card's current start and goes on, keeping the copy in memory only when the PC cannot hold one. `HasInterruptedSave` drops a copy that `CardHolds` still matches and otherwise just says true. So a copy whose card was rewritten elsewhere looks the same as a real cut-short save. Putting it back, or reusing it as the "before" state, would lose those newer settings. To separate the cases, the copy must also carry the intended record. Then `CompareCardWithCopy` can sort the card into original, intended, a mix of the two, changed since, or unreadable.

A save lengthens the file up to the intended size and a put-back cuts it back to the old length. A cut-short card therefore has every byte matching one of the two at its place, and its length lies between old and longest. A missing file where one existed counts as changed, because neither step deletes. An empty intended record gives no such bound, so any differing card counts as cut short. The `requireCopy` flag lets dashcfg refuse to begin instead of saving copy-less, and it returns `NoCopyKept` with the card untouched. The window keeps its default. The bool `HasInterruptedSave` stays as a wrapper. Tests should cover each classification at its boundaries, and confirm that a stale copy is replaced by the card's current start.